When picture files change on disk, the preview keeps showing the stale picture, and the picture cache cannot say whether anything was dropped. The cache and the problem pictures should judge file changes the same way the rest of the app does. Then a changed picture can be read again, and callers can tell when a refresh actually forgot something.

Today PictureCache builds its own FileStamp from QFileInfo: size and last-modified milliseconds, or an empty stamp when the file is missing. ProblemPictures repeats the same logic in a separate copy. Each checks a file in its own way, and refresh() returns nothing. So a caller that wants to re-read the shown preview only when a change happened has nothing to go on. I'll move the stamp type into a shared FileStamp header with ReadFileStamp working on file-name bytes, which other code seems to rely on for kind and existence. FileSystemStamp then just converts the QString with FileNameBytes and calls it. The QFileInfo include goes.

refresh() will count the entries it erases and return that count. Its loop and its bytes_ accounting stay as they are. The header comments need updating: a "stamp" instead of "size or time". A test should inject a StampOf, change one path's stamp, and check that refresh() returns 1 and drops only that entry, then returns 0 on a second call.